The AppState tests pin details nobody relies on: that assigning the overlay mode it already has still rewrites the stored setting, and that a second temporary showing of the status bar repeats the whole show-and-hide cycle. These checks make the state code rigid to change. The tests should keep only the behaviour that matters.

The same-value test currently overwrites the "overlayMode" setting with a junk value. It then calls setOverlayMode(OverlayMode::none) and expects two things: no overlayModeChanged signal, and the store rewritten to "none". The first is real behaviour: assigning the current value is silent. The second is an implementation detail that forces every no-op assignment to write to the settings store. I'll keep the silence check and drop the tampering and the store comparison. The zoom and current-image counts that follow stay as they are.

In the status-bar test, one temporary showing already pins the timing. The bar is still shown after advance(0.99) and hidden after another 0.1. The repeat call and the 2.1 advance add nothing a user would notice. I'll remove them and keep the case of a window closed while its bar waits, since that guards the model.

This matches the other test files, which are being trimmed the same way. What must still hold is the signal-free same-value assignment, a single zoomActionChanged for a repeated fit, and the auto-hide timing.